When the help window opens for the first time, it sits below the middle of the screen by roughly a title bar's height. The window manager has not framed it yet, so its size and position are worked out as if it had no frame. The help window should open centred and fit the screen, frame included, from its very first showing.

PlaceOnScreen takes the frame as frameGeometry().size() minus size(). It adds that to HelpWindowSize, caps the result at nine tenths of the available area, and moves the frame's corner to centre the whole. The comment says it runs again once the window is shown. Until the window manager frames the window, though, the frame difference is null. The first placement therefore treats the outer size as the inner one, and the title bar pushes the window down. I can't make the window manager hurry, but the help's owner, its parent widget's window, is already framed. It very probably has the same frame decorations.

So I'll split the frame lookup into a small helper. It returns the window's own frame when that is non-null or when there is no owner, and otherwise borrows the owner's frame. Once the real frame is known, the later pass uses it. A window without a parent keeps today's behaviour. A test should check that the first placement of an unframed child window already allows for the owner's frame.